Converting rows between 24 and 32 bpp in BitBlt is about to be given a faster path on wide rectangles, one that moves many pixels per step. The existing test of that conversion only copies a 5-pixel rectangle on a 9-pixel canvas, so no fast path for wide rows would ever run under test. Wide rectangles need coverage too: every pixel inside must get the source colour with alpha zeroed, and the pixels just beside the rectangle must keep their bytes. This must hold whatever number of pixels is left over after the wide steps.

Today TrueColourRowsBetween24And32KeepToTheRectangle fills a 9×3 source and destination with random pixels, once for 32→24 and once for 24→32. It blits a 5×2 rectangle from (3,0) to (2,1), then checks every destination pixel. Pixels inside must equal the source pixel with the alpha byte masked off. Pixels outside must equal what the destination held before. That is the right check, but five pixels per row is too few to reach any path that handles sixteen pixels at a time.

The AVX2 path in copyColourBytes changes this. Its loop moves sixteen pixels per step while i + 19 <= n, with one 32-byte load and one 32-byte store per eight pixels. On the 24-bpp side, 32 bytes is more than eight pixels' worth. Reads run past the eight pixels and writes spill into the pixels after them; the spill is only harmless because later steps write those bytes again. If the bound were off by one, or the leftover pixels weren't handed to the by-four and scalar code correctly, the bytes just past the rectangle would be overwritten. The test has to catch exactly that.

So I'm turning the test into a table of cases: canvas width, destination x, rectangle width and source x. The original 9-wide case stays, and five more run on a 60-wide canvas with widths 16, 18, 19, 35 and 50. By the loop bound, 16 and 18 never enter the wide loop, since they are below 19. 19 does one step and leaves 3. 35 does two and leaves 3. 50 does two and leaves 18 for the narrower paths. The starting columns (1, 3, 0, 7, 2) and source offsets (0, 5, 2, 1, 9) shift where each row begins in memory. They also leave real pixels after the rectangle, and before it wherever the starting column is not 0, so any write past its end shows up as a change to a pixel outside it. Both directions run for every case, so both the 32-byte 24-bpp reads and the 32-byte 24-bpp writes get exercised.

The checking logic stays as it is, just generalised. The inside test uses c.x and c.w, the expected source pixel is at (x - c.x + c.sx, y - 1), and the saved pixels are indexed by c.width. I'm switching EXPECT_EQ to ASSERT_EQ. On a 60-wide canvas a single bad row would otherwise print dozens of failures, and the first mismatching pixel is what matters. I'm also adding the rectangle width to the SCOPED_TRACE so a failure says which case it came from.

Nothing else in this file needs to change. The blending code's handling of loadThreeByteEight with its new eightMore argument probably deserves a similar wide-rectangle test of its own. Whether the existing blend tests already reach wide enough rows still needs a look.